A numbered range such as "d??/take?.wav*1-1000000000" is slow whenever a '?' sits in a folder name. Today only ranges whose marks all lie in the file name are found with one folder listing. With a marked folder, the player falls back to trying every number one by one, which for a billion numbers never finishes in practice. Such ranges should find their files as fast as ranges with a plain folder. This includes folders whose names run wider than their marks, and folders that are missing or are really files.

Right now SFileFindNumbers splits the pattern at its last '/'. It gives up, returning nullptr so the caller tries every number, if the folder part holds a '?' or if the leaf holds none. Otherwise it lists that one folder and lets numbers_of_entry turn each entry into the numbers it can stand for. A missing folder (ENOENT or ENOTDIR) gives an empty set. Any other opendir failure also means nullptr. The limitation is that a '?' anywhere above the leaf sends the whole range down the slow path.

I want to handle the leftmost '?' wherever it falls, and then recurse. When that '?' is in a folder part, the part takes the number's digits above those of the R marks after it. So every number under one name of that folder falls in a run of 10^R. I can list the folder's parent once and call numbers_of_entry with the pattern cut at the end of that part. I give it the range scaled down to runs, first/scale up to (end-1)/scale+1. Then I sort and dedupe the run numbers. For each run m, I clip the range to the run, spell the folder name with InsertFrameNumber, and recurse on that name plus the rest of the pattern. The range is shifted down by m*scale, and the offset is carried in add. When the leftmost '?' is in the leaf, the existing one-listing logic runs in that folder with the offset added. When no '?' is left, every mark has taken its digits, so the run holds one number and I just record it if the range is not empty. A different approach would expand every folder name up front, but that is exactly the one-by-one work this is meant to avoid.

Several edge cases matter. scale has to stop growing once it passes 0xFFFFFFFF, or many trailing marks would overflow it. Past that point first/scale is 0 and there is a single run. The products m*scale are done in 64 bits. A folder wider than its marks, like d1234 for "d??", has to give the higher digits. That depends on numbers_of_entry accepting wider numbers, which I believe it already does for leaves, but it needs checking. A missing folder, or a plain file where a folder was expected, returns true with nothing found. Any other listing failure at any depth returns false, and the whole call gives nullptr so every number is tried, because an unreadable folder may still hold files. The entry point now only asks whether the pattern has a '?' at all, and returns nullptr early for an empty range.

The name buffer is OLM_PATH_SIZE. I should still check how InsertFrameNumber behaves when a wide number makes the name longer.

The header comment should say that folder parts with '?' are found the same way, in their own parent folder.

The tests should build folders d01, d12, d1234 and d07, plus a file named d99 and a folder v07. They should check that a billion-number range with '?' in both the folder and the leaf finds exactly take5 in d01 (15), take3 in d12 (123) and take5 in d1234 (12345). They should also check that a pattern with a missing "gone??" parent adds nothing, and that a non-matching takeX is skipped. A second test should pin down what happens when the stored pattern is cut before its marks: with no '?' left, it should play as one name, once. That limit is probably set in the caller, so I should look there.